The progress-frame count is a public field of the response receiver. The dispatch table, the view and the tests all read, write or hold pointers to it directly. The receiver should own the count: counting, reading and zeroing go through it alone, so nothing else can set the count to an arbitrary value.

Right now m_nProgressCount is a public int on CResponseReceiver. The 0xcb handler increments it and then passes it on. The 0xdb handler resets it after OnTestResult. The view keeps an int* to it so the start button can zero it. This fuzz harness reads the field in OnTestProgress and after frame dispatch, and its random resets assign 0 to it directly. I want to make the field private and expose three operations: count one frame and return the new value, read the count, and zero it. The view will hold a receiver pointer instead of a raw int*. I considered plain getter/setter pairs, but they would keep arbitrary writes possible.

In this harness the reset becomes ZeroProgressCount(), and both checks switch to ProgressCount(). The fuzz invariant that stays pinned is that the reported count equals the model count plus one, and that the receiver count matches the model after top-level dispatch. Tests that preload a count, such as "left over from an earlier run", now have to loop CountProgressFrame() instead of assigning a value. The view also needs the ResponseReceiver header.